Keys held while walking carry over into whatever opens next. A cursor key held as a menu or dialogue opens scrolls it straight away, sometimes at full repeat speed with no delay, and D held for running acts in a battle as soon as it starts. A quick release and re-press between frames is sometimes missed. While S or W is still held, the status or skill menu keeps jumping back to the skills page after the player turns it. Only a fresh press should act in a newly opened menu or battle, and repeat should count from that press.

Right now key_marks_update works only from the down state in each snapshot. A key that is not down is freed, and one that acted and is still down is held on. key_take_repeating sets key_repeat_from only when it takes a press. Its repeat branch, though, checks nothing more than key_down and whether the clock has passed key_repeat_from. So a cursor key held from the field into a menu passes that check against a stale tick, or zero at startup, and repeats at once although no press was taken there. Because a snapshot holds only down bits, a key let go and pressed again between two snapshots looks like one long hold. It stays held on and the new press is lost.

To fix this I keep a per-key key_repeating flag. A taken press sets it, and the repeat branch requires it. The host side now marks each real key-down event, ignoring the system's auto-repeat, with a HOST_KEY_PRESSED bit. key_marks_update treats a key carrying that bit as pressed anew: it masks the state back to HOST_KEY_DOWN, then clears held-on and repeating. input_init clears all the marks. For opening a menu, dialogue, the combo screen, or starting a battle, I add key_hold_all. It marks every down key that has not acted this frame as held on and not repeating. I skip the keys that acted this frame because the next snapshot already marks them held, and holding them early would change nothing. I considered clearing key_down itself, but that would break walking and running, which read it directly. key_hold_all leaves those alone.

The menus that chose the page with key_down(DIK_S) or key_down(DIK_W) should test key_acted_this_frame instead, so only the opening press picks the skills page. I still need to check that key_pressed honours held-on as I expect. Tests should cover these cases: a cursor key held across a menu opening does nothing until pressed again, its repeat starts KEY_REPEAT_DELAY_MS after that new press, a release and re-press inside one frame counts as a press, a turned page stays turned while S is down, and the repeat comparison still holds when the tick count wraps.